The Qt test helpers for starting the application, showing a widget as the active window, typing and locating the artefact directory live under the UI test tree in a `ui_test` namespace. Yet they are general test support, not UI-specific. Move them to a shared test-support location under a project-wide namespace, so any test can use them without reaching into another suite's folder.

Today every Qt-based test includes "tests/platform/ui/qt_test_app.h" and calls `ui_test::App()`, `ui_test::ShowActive`, `ui_test::Type`, `ui_test::ArtefactDir` and the `ui_test::WithApp` mixin. The path and the namespace tie these helpers to the UI suite. Nothing in them is actually about the UI layer, so a dataset or dialog test that needs a QApplication looks odd reaching into that folder. I am moving the header to tests/support and renaming the namespace to `kv_test`, which becomes the shared one. I am renaming outright rather than keeping a `ui_test` alias, so there is one name and nothing to drift.

This file, the dialogs test, only needs its include and its three `App()` calls updated. Its `WhenModalOpens` and `ButtonNamed` helpers stay local. The same mechanical edit applies to the colour, designer-form, db-controls, forms and grid tests. I still need to check the build files so that any reference to the header's old location, or to its companion source if one exists, is updated too. The behaviour under test does not change, so the existing tests passing unchanged is the check. No new test is needed.